Several widget files each keep their own private copy of the helper that reads which widget currently owns the mouse. One also has its own copy of the setter. The duplication invites drift. The mouse-ownership lookup and assignment should live in one shared place next to the GUI manager, with behaviour unchanged.

Right now ResultsView's file has a local MouseOwner() that returns g_guiManager->m_cursorShape.m_mouseOwner, or null when there is no manager. When a press lands in the text and nobody owns the mouse, AdvanceMouse sets the owner itself with an inline null check on g_guiManager. Another widget file carries the same MouseOwner plus a SetMouseOwner in its anonymous namespace. I want both functions defined once beside g_guiManager and declared in the manager's header, so every widget uses the same null-guarded access.

In ResultsView I drop the local getter and call SetMouseOwner(this) in place of the inline assignment. Whether the new owner is stored or skipped when no manager exists stays exactly as it was. The old copies lived in an anonymous namespace, but if left in place they would make unqualified calls ambiguous with the new global functions. I still need to check that ResultsView's file includes the manager header. A test should check that pressing in the text takes ownership, that dragging with the button held extends the selection, and that nothing crashes when g_guiManager is null.